Today the diary is always looked for only as data.sql in the program's own folder. That breaks installs where the program sits in a shared or read-only place. The diary should live in the user's data folder by default. A data.sql beside the program should still win, so portable copies and diaries from earlier versions keep working.

Right now App::databasePath() just returns folder() followed by "/data.sql", so every window and test uses the file next to the executable. I want both places in one spot that the windows and mossvale-admin share. That spot is a DiaryLocation namespace with placesFor (the portable path and the user path under GenericDataLocation/Mossvale) and chosen. In the App header I declare diaryPlaces() beside databasePath(), so the missing-diary message can name both paths. databasePath() becomes chosen(diaryPlaces()). I pick by existence only, not by whether the file is a valid diary. That way a broken portable file gets reported instead of quietly skipped.

The user path depends on XDG_DATA_HOME. setFolderForTesting therefore only moves the portable place, and the header comment has to tell tests to point XDG_DATA_HOME at a folder of their own. Tests should check three things. The portable file wins when it is present. Otherwise the user path is returned even if it does not exist yet. The user path follows XDG_DATA_HOME.